Source files include project headers by bare names such as "scene.h" or "track_table.h". That only works because many directories sit on the include path. Names can collide, and a reader cannot tell where a header lives. Every include should name the header by its path from the source root.

The director source currently includes its own header and its neighbours by bare filename: "director.h", "file_watcher.h", "live_programs.h", "program_rebuild.h", "audio_stream.h", "scene.h", "sections.h", "track_table.h". It also uses "music/embedded_module.h", a path that is relative to the content directory. Only the platform headers are already written from the root. Those bare names resolve only because each subdirectory is added as an include directory. A second header sharing a name somewhere else would be picked up silently. Writing full paths such as "app/director/...", "content/...", "gfx/scene.h" and "music/audio_stream.h" makes each dependency explicit. It also lets the include list sort alphabetically by location.

I am changing every file together: the tests, tools, benchmarks and the main intro source. The generator that writes the track table also has to emit "content/track_table.h". After that, the build's include directories can probably shrink to the source root, with the generated directories perhaps kept, and that still needs checking. No behaviour changes. The test is that a clean build succeeds with only the root on the include path, and that the existing test suites still pass.